On the hardest published puzzles, the step-by-step explanations still lean on forcing chains far too often. Many positions that a strong human solver clears with an alternating chain through an almost locked set (a few cells holding one more digit than their count) end in a forcing chain instead. I want the ladder to find such chains after Nishio and before forcing chains. Their narration and board pictures must name every cell of a set's node, not only the first. Forcing chains on the first fifty top95 puzzles should fall well below today's allowance.

Today the advanced ladder runs plain and grouped AICs, Nishio, forcing chains and trial. The coverage test on top95 allows up to 30 forcing-chain steps in up to 8 puzzles. That test has a quieter flaw too. Its `for` loop increments `read` on every line it pulls from the file, including comment lines and short lines that it then skips. So "the first fifty" really means the first fifty lines, which can be fewer than fifty puzzles. I'll count only the lines that are puzzles, and assert at the end that exactly 50 were read, so the bound means what its comment says.

Much of what a forcing chain proves there is an alternating inference through a small almost locked set. If one digit of the set is false, the others must fill its cells. The grouped chain search already has singles, groups, strong and weak links, and a bounded length. The cheapest route is to add set nodes and set strong links to that same search rather than write a separate engine. The search becomes generic over its node count, so the set nodes have room, and it is told which technique it serves. With sets, it reports only chains that actually pass through a set, so it never duplicates a grouped or plain AIC. Sets stay at two to four cells and chains at 13 links, because a learner has to count the digits of each set by eye.

The real edge case is naming. A set's node for one digit can be several cells that are neither a single nor a line group. In the puzzle I'll use, the 7s of the column-5 set sit in r1c5 and r3c5. The narrator's `node_name` reads a link's end from a single candidate. It would print only r1c5, which is wrong. So a link carries its end cells when they are not a single or group. The narrator names the end with those cells joined by slashes, and a weak unit link with listed cells reads like a group's weak link. The board picture has to ring every listed cell as well.

For tests, I'll use the eleventh top95 puzzle at a position where every lighter technique and Nishio find nothing. The chain starts from the 3 of r4c5. It runs through the set r1356c5 to force the 7 of row 2 into r2c3, then through the set r1569c2 to its 3 in r9c2, which removes the 3 from r9c5. It gets a case row in the finder table and a full French narration. A separate test pins the second link as weak and leaving cells {4, 22}, and the first link's reason as an ALS. It also checks that the picture of that part sets bit 7 on both cells.

The new finder also joins the soundness sweep over all of top95, between Nishio and forcing chain, so each elimination is checked against the solution. The coverage bound drops to 15 forcing steps in at most 4 puzzles. The comment records 10 in 2 with set chains and 24 in 9 without, so the bound leaves headroom above the first and fails clearly if set chains stop being tried.

Outside this file, the technique list needs the new entry and a scan function. The position-find test that replays half of a solve probably needs a different puzzle now that the ladder takes other steps. I'll look at it, and at any other test that depends on exact step sequences.